Callbacks that fire later, on some other thread, do not run as the caller that set them up in any consistent way. The tasks service opens a caller scope by hand in each task callback. The events service does the same in its handler. The command callback in another service does not do it at all, so its calls run as whoever happens to be on that thread. What those calls open then lands on the wrong budget share. Every deferred call, whether a task callback, an event handler, a command callback or a messaging subscription, should run as the caller that registered it, on whatever thread it fires.

Today the tasks service stores `owner = Caller::current()` in `TaskCalls` at `addTask`. Each of the two callbacks, `callingRun` and the finished one, opens a `CallerScope(calls->owner)` before building the body. The `CallTarget` itself only holds shared service and operation names plus the params JSON. `CallGate::call` then calls `caller.call(*target.service, *target.operation, body)`. So the identity and the target live apart, and it only works because every call site remembers to open the scope first. The events handler keeps an `attacher` and scopes it the same way. The command callback captures service and operation but no caller, so its calls run as the engine thread's caller, which is probably in-process or unknown. Its opens then count against the wrong share.

The root cause is that "call this operation later as that caller" has no single home. I want one value type, `KeptCall`, built from service, operation and owner. It has `call(IServiceCaller&, body)` and `run(fn)`, both running under the owner's scope. With that type the identity cannot be dropped: a target you can call is always one you can call as someone. I prefer this to adding the scope to the command callback as well, because that would leave three or four hand-written copies of the same pattern. It would also leave the next deferred call free to forget it again.

In this file `CallTarget` becomes `{KeptCall call; std::string params;}`. `TaskCalls` loses its `owner` member, and both `CallerScope` lines in the callbacks go. `CallGate::call` delegates to `target.call.call(caller, body)`. `SharedNames::target` takes the owner, and `addTask` reads `Caller::current()` once and passes it to both the run and finished targets. The two targets therefore cannot disagree. `KeptCall` has to accept the shared_ptr names from `get(...)`, so the reuse across a plug-in's tasks still avoids per-task allocations on the adding thread. The byte accounting in `addTask` needs `service()` and `operation()` accessors on `KeptCall` in place of dereferencing the old pointers.

An edge case: the finished callback previously opened the scope before dereferencing `calls->finished`, so everything from that point on ran as the owner. Now only the call through the gate runs as the owner, and the body building runs as the engine thread. That is fine, since only the call opens anything. The gate's bookkeeping runs outside the scope too, but it only tracks threads, not callers.

Elsewhere the same change applies. The events service's `deliver` captures a `KeptCall`, and the command callback captures one built from `Caller::current()` at `sendCommand`. The messaging `Callback` wraps one, with the owner defaulting to the current caller. Its equality needs a look: should two subscriptions to the same target by different callers compare equal? Probably yes, comparing only the target. Work that is the host's own, like the log writer and the metrics gatherer, should explicitly scope `Caller::inProcess()`. It no longer inherits whatever a thread was left with.

A test should show that a `KeptCall` made for an API client and invoked on a fresh thread whose caller is `inProcess` charges the owner. The third open should be refused with the per-client message. `run` should return the owner as current, and the thread's caller should be back to `inProcess` afterwards. It should also check that a thread started as `Caller::unknown()` is treated as a single client with its own quarter, while an inner `inProcess` scope still takes from the host's part.